If adding a record to the entity resolver fails partway, for example because memory runs out, the resolver is left half-updated. The id index and the name/alias index can point at a record position that was never stored. Later lookups or resolutions can then read past the stored records. I want adding a record to be all-or-nothing: either the record is fully indexed and stored, or the resolver is exactly as it was before the call. A name and an alias that normalise to the same key should still list the record only once. While touching the file, bring its formatting in line with the project's current style.

Today `EntityResolver::add` builds the normalised keys, the name key first and then one per alias, and computes the prepared context tokens. It then mutates state in order. It inserts the id into `id_index_`, moves each key into `key_index_` through `operator[]` and pushes the position onto that key's list, and finally appends to `prepared_` and `records_`. Almost every one of those steps can allocate: creating a map node, growing a position list, growing either vector. If any of them throws after `id_index_` has been updated, the indexes name a position that `records_` never reaches. `get` or `resolve` would then index `records_[position]` out of bounds. So the problem is ordering, not any single call.

I want the strong guarantee. The simplest way is to do everything that can fail first, make each of those steps reversible without failing, and only then do the appends. Once capacity is reserved, those appends cannot throw. For `records_`, `prepared_` and each position list I reserve room for one more element with a small helper that grows geometrically, so repeated single adds stay amortised constant. After that, a `push_back` does not reallocate. Moving an `EntityRecord` and a `Prepared` into reserved space should not throw either, since they are probably built from strings and vectors; that is worth a quick check.

I considered wrapping the old sequence in a try and popping back whatever had been pushed. Undoing is messier that way, though. I would have to know which lists got a position and which map entries were new, and the old code moves the key strings into the map, so they are gone when rollback needs them. Instead I keep `keys` intact and use `try_emplace` with a copy of the key. I record pointers to the keys that created new entries in a vector reserved to `keys.size()`, so recording them cannot throw, and `keys` is not modified afterwards, so the pointers stay valid. On failure I erase those keys and the id and rethrow. Erasing by string key does not allocate. Lists that already existed and only gained capacity keep their contents, so that is harmless. Reserving space in `records_` or `prepared_` before `id_index_` changes also leaves nothing to undo, and if `id_index_.emplace` itself throws, nothing has been inserted yet.

The old loop avoided listing a record twice under one key by checking the list's last position. With the new two-phase approach the second pass pushes unconditionally, so I sort `keys` and remove duplicates up front. Each key then appears once, the rollback bookkeeping stays simple, and each list still gains exactly one ascending position. Sorting strings only swaps, and the later `find` in the second pass is guaranteed to hit, because after the first pass every key has an entry.

Independently, I am applying the project's updated formatting: `&` bound to the type, two spaces before trailing comments, and a wider line limit that lets signatures and the score expression sit on one line. This is purely cosmetic, and the same style pass probably goes over other sources too.

Tests should inject an allocation failure at each allocation point inside `add` and then check that the resolver is unchanged. The failed id must not be returned by `get`. Resolving any of its names must behave as before the attempt, without touching a missing record. A later successful `add` must also work. I also want a test where the name and an alias normalise to the same key, checking that resolve returns a single candidate for that record and that it scores as a name match.